Checking a POP mailbox asks for message headers one TOP at a time, with at most one request sent ahead. On large mailboxes each header costs a round trip. When the server advertises pipelining, the check should ask for headers many at a time. It should also be possible to turn this off.

Today ReadListItem reads one header with TOP and then calls sendTopAhead for only the next message, if the table already answers for it. The connection therefore keeps one request in flight at most, and Login never asks the server what it supports. I want Login to run CAPA after a successful login. A refusal there (code 1) is not an error, so the result is 0 and the check sends one command at a time. The agent also needs an AllowPipelining switch in its header that passes through to the client.

To keep the pipeline full I add nextAhead_, the first message number whose TOP has not yet been sent. Connect resets it to 0. When nothing is outstanding, it snaps to the current number. When the outstanding count drops to half of kMaxAhead or below, I send a window up to kMaxAhead long. The window stops at last, at the message count, or at the first message that still needs its own LIST or UIDL. I advance nextAhead_ by however many the client actually sent, since the byte limit can cut the window short. A failed send comes back on this item's own TOP.

A test should show that pipelined checks and one-at-a-time checks file identical entries over more messages than one window holds. The dropped-connection test also needs a new trigger, because TOP 3 is now written together with earlier commands.